When the chosen language file is older than the program, the start window shows empty texts for anything that file lacks. A refusal note, for example, can come up blank, which leaves the user with no explanation. Keys missing from the chosen file should fall back to English, while keys it does have keep their translation. Hints should also be shown as plain text in the same way as on the other windows.

Right now ApplyLanguage stores the loaded file in Language as it is. Any key the file lacks reads back as empty, because Value returns an empty string for a missing key. Texts the form reads from Language later, such as the refusal notes, then come out blank. My fix is to merge English.lng into Language right after storing the file, using a new AddMissing on TLanguageFile. It is a map insert, so keys the chosen file already has keep their value, including ones it deliberately sets empty. Both maps hold lower-case keys, so the merge lines up. If English.lng itself cannot be loaded, I catch TLanguageError and carry on with the file alone; a missing fallback should not block the language that did load. The label texts set right here still come from `file`, so they are unaffected.

SetHint currently builds its own escaped span. The main and auth forms need the same plain-text hint, so I'm moving that into a shared PlainHint in label_text.h, next to ShowCutToFit. The tests then compare hints as the rendered plain text. A test should load a language file with only btnStart. It should check that the button shows the translation, and that an empty-folder refusal shows the English message.